The keyboard-link fuzz target only drives the family C and family A operations. Family B's protocol code never meets malformed, truncated, oversized or missing answers from the keyboard, so a crash, hang or broken invariant in it would go unnoticed. The fuzz target should also run every family B operation against the scripted answers and check that each one ends in a value or a string-table failure and leaves the driver, boxes and run state in order. Slot reads and the probe should return sane results, and the header comment should describe what runs.

The harness today plays a scripted keyboard. For each message the program sends, it reads one turn byte and then a series of framed or unframed bodies. Run executes the family C sequence and then calls RunFamilyA for the family A operations at model address 0x1103. ScriptPeer checks that every outgoing message is one F0…F7 frame with manufacturer byte 0x44. It accepts model addresses 14 00 for family C and 11 03 or 11 02 with a 0x7F after them for family A. Anything else fails as "wrong head". Family B lives under transfer/family_b and is not exercised here at all, so that is the gap.

I'll add a RunFamilyB after RunFamilyA, built the same way, with each operation wrapped in Attempt so the existing after-checks apply. It covers ReadModelB, two slot reads, ReadFreeSpaceB, ReadMaxSongSizeB, DeleteSlotB on slot 4, SendSongImageB with the same generated kImageSize image and a DialogProgress on the dialog, and finally ProbeFamilyB. I'm reusing this harness and this input format rather than writing a separate family B fuzz target. That keeps one corpus, one replay test and a single shared state path across families, which matters because leftover state from one family could affect the next.

Family B frames carry model address 15 01, so the head check in ScriptPeer needs a familyB case. It should require m[2]==0x15, m[3]==0x01, a size of at least 11 and m[4]==0x7F. I'm inferring the minimum size of 11 from the family B frame layout, and it needs a check against family_b/frames.h. Without this case, the first family B message would abort as a wrong head.

kMaxMessages bounds how many messages one input may draw, so it has to grow by family B's worst case. That is one model read, two slot reads, one of two messages and one of one, one each for free space, the largest song and the delete, three blocks, two closing frames and the probe's model read, for a total of 1+2+1+1+1+1+3+2+1. The block count of three with no retries differs from family A's 3×6. That is my understanding of SendSongImageB, and it is worth confirming in protocol.h. If it's wrong, the bound is too small and inputs would be cut early.

For the invariants, ReadSlotB fills the name buffer of kSlotNameSizeB with 'x' and presets size to 0xDEADBEEF. It then requires a 0/1 used flag via ReturnsFlag, and requires that used is 1 exactly when size is non-zero. When the name is requested, it must contain a NUL within its 13 bytes, and an empty slot must have an empty name. Slot 9 passes nullptr for the name to cover the size-only path. For ProbeFamilyB, I'll reset Run().modelType to -1 first. If the probe returns 1, the type must lie in 25 to 27. Otherwise found must be 0 and the type must still be -1. That range is my reading of the family B model table and should be checked against probe.h.

The header comment needs updating: the invariants line, the 15 01 framing bit, and the operation list. make_keyboard_corpus.py probably should gain seeds that reach the family B phase with well-formed answers too. Otherwise the fuzzer mostly sees silence there. That is a separate file to look at. The replay test reuses this function, so the seeds exercise the new path as soon as they reach it.